When the application runs in English, the accessible names of a screen's scroll bars stay in Italian ("Scorrimento orizzontale/verticale della finestra"). Screen readers should announce them in the user's chosen reading, the same way the rest of the interface is becoming translatable.

In Screen::placeScrollBars the horizontal and vertical scroll bars get their accessible names from fixed QStringLiteral Italian text. That text never reaches the translation machinery, so switching the reading to English leaves these two names in Italian. Export messages, the diagram's accessible name and the "Calcolo" lookup are being moved to translated strings too. Screen is a QObject subclass, so the natural fix is tr() on the same source strings. The Italian text stays as the source, and the context is the screen's class. That matches how calcoloOf looks up captions in the screen's own context rather than a shared context like "Export".

One thing to watch: the names are set once, when the bars are created. If the reading changes after a screen already has its bars, they probably keep the old language. Whether a screen is rebuilt on a reading switch still needs a look. The English catalogue also needs entries for both strings under the Screen context. A test should switch to the English reading, show a screen that gets scroll bars, and check both accessible names read English. It should then restore the Italian reading afterwards.